Pressing Escape in the About window does nothing, unlike in an ordinary dialog. Users expect Escape to dismiss it, even when the focus is in the help text. Closing this way should behave exactly like closing the window normally, discarding the window.

AboutWindowWidget is a plain QWidget, not a QDialog, so no built-in Escape handling exists. It only overrides closeEvent, which is where closing by the window manager gets handled and where the stored m_closed callback probably runs to discard the window. The simplest fix is to override keyPressEvent. On Escape with no modifiers it calls close(), so the existing closeEvent path stays the only way out. Every other key goes on to QWidget::keyPressEvent. I keep the plain Escape check strict so modified Escape presses still propagate. I am not converting the widget to a QDialog because that would change its lifecycle. The focused QPlainTextEdit ("Text1") probably ignores Escape, so the key should reach the parent. The header needs the override declared, and the source needs the QKeyEvent include.

For the test, I turn closingTheWindowDiscardsIt into a data-driven test with two rows: a normal close and an Escape key click on the help text. Both should leave the help's about() cleared and the window deleted after deferred deletion.